Store failures in the category editor tests print warnings into the test log, and nothing checks them. A disk-full trigger, a locked database or an unusable store path all log "statement failed: …", and the test passes whether or not that warning appears. One test also waits a fixed number of event-loop turns before it compares message boxes. The tests should require the exact warnings each failure produces and should wait until the application has actually settled.

Today the disk-full test installs a trigger that raises "disk full" on the NewWorkPath2 key. The locked-store test holds an open transaction in a second SettingsStore. The unusable-store test points useFile at a folder. Each of these makes the code log a statement failure, but the tests only look at message boxes and stored values, so a missing or reworded warning goes unnoticed. The unusable-store test then calls test::turns(5) and compares answerer.texts(). Five turns is a guess. It can stop too soon and miss a late third message, or it can hide one.

I'll use test::expectWarning for the single, exact failures: "cannot write <storePath>: disk full" and "cannot write <storePath>: database is locked". I register each one before the step that triggers it. With the folder store, every read and write fails in its own statement, so the count is not fixed. There I'll use test::allowWarnings with the "cannot open <home path>" prefix, and a comment saying why. I'll swap turns(5) for QVERIFY(test::settle()) so the wait ends on idleness rather than a count. The other test files get the same treatment, which probably means these helpers come from the shared test support. With these checks in place, a wrong warning text or an extra message box fails the test.